The recording host that stands in for the job windows is defined inside the general job test helpers, so only tests that pull in all of those helpers can use it. The dosbatch job-run tests keep their own near-copy of the same host and fixture setup. I want one recording host that any test suite can reuse, so the copies stay in step.

Right now the helpers header declares `RecordingHost`, which implements `JobWindows` and `CoderPathFields`. This source file defines its members: `ShowSettingsDialog`, `ShowError`, `StartScript`, `SetStatus` and `EnableMonitor`, plus the private `KindName` helper they use. Each call appends to `events`. `StartScript` also reads the started script through `platform::HostPath` and `ReadBytes` into `startedScript`. The dosbatch job tests duplicate much of this as `ShellHost`, along with a long `SetUp`/`TearDown` that builds drives, the application folder and the coders. Keeping that duplication inside one more helper file would only spread it further.

I'll move the class and its member definitions, with `KindName`, into their own header and source, and have the helpers header include it. Existing users then still see `RecordingHost` through the old include. The dosbatch side switches to a shared fixture. `ReadBytes` stays in this file's anonymous namespace, though `StartScript` was one of its users, so it still needs a look whether anything here calls it. Otherwise it needs removing or moving along with the host. The new source file needs adding to the test build. Tests should keep pinning down the recorded event strings, such as "status: encoding|…", and `startedScript` holding the script's bytes, or "<missing>" when the script can't be read.